The summary, map and read paths still leave the levels of a file's findings to the library's own log. For each run a scratch log file is written, parsed, and then deleted. If that file cannot be written, every finding's level is unknown, and the worst_finding column of the summary becomes unreliable. Levels should come straight from the library's error list, with no temporary file. The summary's output columns must stay as they are.

Today run_summary builds a scratch path with scratch_path("summary.log") before the loop. It passes that path to collect_findings for every file it reads and calls std::remove on it at the end. collect_findings reads the entries through get_error_code and get_error_text. It then asks the library to write its error log to that path, parses the "*** Errorlevel: NAME (N) ***" sections and matches each entry to the section whose next message has the same text. The truncated flag comes from a "Too many errors" line. This means a file write and a parse for each input that has findings. It also depends on matching text, and a failed write leaves all levels at zero.

The library can copy its error list with levels through gef_copy_errors, five ints per entry, the level in the fifth. I will have collect_findings take only the truncated pointer. Because get_error_code continues from where an earlier call stopped, the entries just read are the last ones in the copy, so I line them up from count minus the number of findings. If the copy holds fewer entries than were read, the extra findings keep no level rather than indexing past the end. Truncation becomes count >= GEF_MAX_ERRORS. Text conversion to UTF-8 moves to the moment each entry is read, since nothing is compared against the log any more.

Every caller of collect_findings changes: run_summary drops its scratch path and the remove, and the same goes for run_map, read_for, read_document and check_file. run_check still hands scratch_log to append_log, so that use stays and needs a separate look. While I'm in this file I will also reflow kHeader into a denser layout; its entries and their order stay the same. A test should check that summary and map report the same worst_finding for files with known warnings and errors. It should also check that no summary.log is left behind, and that an overflowing list still reports as truncated.